The helper that puts a CD drive into the Wine prefix lives only inside the wizard-frame tests, so any other test that needs a drive letter, including a plain fixed drive, has to copy it. It also has rough edges. It will take over a letter that is already in use and then remove it at the end. It reports success as soon as the mount manager accepts the request, without checking that the letter actually appears. A single shared, careful way to add a temporary drive of any type to the prefix is needed so these tests stay trustworthy.

Today the test file defines `CdDrive` for its own use. The constructor builds a folder named "kelvra-cd-" plus the letter under the temp path and creates it. It then asks `\\.\MountPointManager` through `DeviceIoControl` to define the letter as `DRIVE_CDROM`, pointing at that folder's Unix path, which it gets from `wine_get_unix_file_name`. `Remove` undefines the letter by sending `DRIVE_NO_ROOT_DIR` and deletes the folder. `Defined()` is simply whether the ioctl returned TRUE.

This causes several problems. There is no check on whether the letter is already in use. If the prefix already maps P or O, the constructor overwrites that drive, and the destructor removes it entirely, so the test damages the prefix it runs in. Success is also judged too early: the ioctl can succeed without the letter showing in `GetLogicalDrives` or the root being reachable. The drive type is fixed to CD-ROM, even though other tests probably want fixed drives. Because the class is local to this file, the only way to reuse it is to copy it.

I'll move the logic into a shared support header as a guard class in the `kelvra::test` namespace. Its type parameter defaults to `DRIVE_FIXED`, and the Unix-path lookup and a `DriveInUse` check become free functions next to it. I'm keeping the existing approach of asking the mount manager for a real drive definition, rather than using something like `DefineDosDevice`. The point is that the wizard sees the drive the same way it sees a drive found at startup, with the correct type in `GetLogicalDrives`. The manager handle goes into the project's `Handle` wrapper so every exit path closes it. The backing folder becomes a fresh folder owned by the guard, not a fixed name under temp, so reused names and leftovers from earlier runs no longer matter. Copying is deleted, since two owners of one letter would undefine it twice.

There are some edge cases in the constructor. If the letter is already in use, it returns with `Defined()` false and never touches that letter. The Unix path may end with a slash, which I strip before sending it. After defining the drive, `Defined()` is true only if the ioctl succeeded, the letter now appears in `GetLogicalDrives`, and `GetFileAttributesW` on the root does not return `INVALID_FILE_ATTRIBUTES`. `Remove` still sends the removal request only when the letter was defined, and it leaves `defined_` false so the destructor will not remove the letter a second time.

In this file, the local class and its mount-manager struct go away, and the support header is included. The test creates `test::PrefixDrive p('P', DRIVE_CDROM)` and, later, the same for 'O'. That qualified name assumes the test file already sits inside `namespace kelvra`, which I should confirm. The `ASSERT_TRUE(p.Defined())` and `ASSERT_TRUE(o.Defined())` lines stay, so a prefix that already uses either letter now fails loudly instead of being quietly clobbered. Some includes here, such as the one providing `Widen`, may still be needed by the rest of the file, so I'll leave them in place.

The test's behaviour should stay pinned as it is now. P is defined and selected. O is added while the wizard runs, sorting before the selected drive. Before Next, O is not listed. After Next, the list is reread and still keeps P selected. Beyond this test, it would be worth adding one small test for the guard itself. It should check that the letter appears and is reachable while the guard is alive, is gone after `Remove`, and that a letter already in use is reported as not defined.